Error boxes now carry translated text. Some backends draw their message box with plain fonts that cannot show every script, or cannot join or turn letters right to left. In those boxes a message would come out illegible, so it should fall back to English. Tests need a way to act like such a box.

The backend interface is gaining a query that asks whether the message box can show a given text. It answers true by default. The application asks it before it shows a translated error or its final stop message, and falls back to English when the answer is no. The headless backend that tests run on inherits that default, so it always claims the box can show anything. With that, the English fallback path can never run under test. I will give the headless backend a switch, SetBoxSimpleScriptsOnly, defaulting to false. When it is on, BoxCanShow answers with SimpleScriptsOnly(text) from box_text.h. That mimics a box drawn with plain fonts while reusing the same script check the real backend presumably relies on.

Keeping the default off means existing tests see no change. A test should pin down several cases with a catalogue loaded. With the switch on, a message in a complex script must be shown in English, both through ShowException and through the Fail box. A simple-script translation must still appear translated. With the switch off, the translation must always go through.